When a DXF drawing is read and then saved, other applications' extended data is lost from some records. It disappears from a block's BLOCK and ENDBLK records, from the SEQEND that closes an entity's followers, and from attributes read as followers of an insert. The reader already keeps such data for ordinary entities and objects and writes it back. These records, though, are read, thrown away, and written anew on save. A round trip should give back every application's extended data on these records too, so third-party data attached there survives opening and saving.

Today the reader skips the ENDBLK record after a block's entities with SkipRecord. It likewise skips the SEQEND after an entity's followers. The block head is read as a record, but only its name, base point, comments and line are taken from it. Its 1001 groups are never passed to ExtendedDataOf. Attributes go through AddAttributes, which calls adopt on them and nothing else, so their extended data is dropped as well. On the writing side, WriteBlock and endSequence produce these records from scratch. So even if the data had been kept, nothing would put it back.

These records are not objects the drawing holds. There is no AcDbObjectId for a BLOCK, ENDBLK or SEQEND. The existing m_kept.extended map, keyed by object id, cannot take them directly. I key them by the object they stand beside: the block table record for BLOCK and ENDBLK, the owning entity for SEQEND. I use three separate maps, blockBegin, blockEnd and sequenceEnd, because BLOCK and ENDBLK share one id and would overwrite each other in a single map. A record kind passed to one lookup then chooses the map. I generalise KeepExtendedData into a variant that takes the target map, so the mode, null-id and empty checks stay in one place. Attributes are resident objects with their own ids, so for them I only need a hook on ReadContext that lets AddAttributes hand the record to the ordinary keeping path.

Timing matters. Blocks are only checked on the first pass, in the loop that calls CheckEntities, and built later. So I take the extended data there and carry it on BlockDef until the block record gets its id. At that point it goes into the maps. The SEQEND data is read in the entity loop only when `entity` is set, not by whether the entity is held. When `entity` is not set, the record is still skipped. I clear sequenceEnd together with followers each time the loop moves on, so one entity's data never leaks to the next. ENDBLK has to be read into m_scratch with ClearScratch first, not skipped. ExtendedDataOf is given no own application here, since these records carry nothing of ours. For an entity with no kind, nothing of its own should be filtered anyway.

Elsewhere, KeptReadData gains the three maps, and KeepFileObjects must count them when deciding whether any file data is worth attaching. Otherwise a drawing whose only kept data sits on these records loses it. The writer needs a lookup by record kind and id that emits the groups verbatim. It is called right after the BLOCK head's comments, after the ENDBLK subclass, and at the end of endSequence after the layer.

A test should round-trip a file with 1001/1000 groups on a BLOCK, its ENDBLK, a polyline's or insert's SEQEND, and an ATTRIB. The saved file should carry each group on the same record, in order. Unmodified records should stay free of them. A drawing with such data only on these records should still keep it after a save.